When a workbook is imported in one-cell mode, the text in column C, the lower lines of each memo, is silently dropped. A user who picks one-cell mode by mistake loses those lines from every drawing. That loss is hard to notice and cannot be undone. Before anything is written, the program should list each row whose column C would be ignored and ask whether to go on. Answering No should leave every drawing untouched and the run buttons usable. Answering Yes should write as before.

Today the form's ImportClick in one-cell mode (MemoCells index 0) writes each drawing from column B alone. It shows no report, so whatever column C holds goes nowhere. The form test checks exactly that: after the import, reports stays empty, the progress runs "1 / 2 A.jww", "2 / 2 b.jww", and A.jww ends up as "A.jww upper\r\n". The lower line "lower" is gone and nobody was told.

I want the job to notice non-empty C cells first, before it starts saving. It should put a question to the dialogs, with the rows listed as details, in the form "1行目 <path>：C列「lower」は書き込まれません。". The question text is "このまま１セルで書き込みますか？". A question with a list fits this better than one general warning, because the user has to see which rows lose which text. No has to be the default button, so Enter or Esc cannot write anything by accident. The toolkit test for the question dialog will pin that down.

The form test's fake dialogs probably record this question twice: as a report (the summary and the list) and as an entry in questions. It then returns the next value from answers. So the test first answers No. Then it checks four things: there is one report with both rows, the last question is the wording above, AllStartersEnabled is true, and A.jww still reads "A.jww upper\r\nlower". For the Yes run it clears reports and progress and expects exactly one report, the question's own list, with none after it. The progress stays the same. The status sequence gains one more empty entry, probably from the extra status reset in the run that answered No, since status is never cleared between runs. The other test doubles, such as RecordingUi, need an override for ConfirmWithDetails as well.